After P prints a document, the reader says nothing about where the printout went, whether to a file or to the spooler. When the printer fails, a long file path can crowd the reason off the bottom line. Users should be told where the printout went, and a printer error should always keep its reason readable.

Today PrintResult carries a plain `reason` string for kFailed and nothing at all for a successful print. PrinterSink::Close returns void, so the destination has no way to reach PrintDocument. When the printer fails, the whole message is a single flat string. Truncating that string for the bottom line cuts off the end, which is where the reason sits. The fix I want is for Close to return a PathMessage and for PlatformError to hold one. The result then carries a `destination` and an optional PlatformError `failure` in place of the string, and PrintDocument can call Fitted(width) so the path gives way before the reason does.

Keeping the error as an object is better than copying out a fitted string early. The width is only known at display time, and the error already knows which part of it is the path. For kPrinted and kStopped the destination comes from Close. A printout stopped with Esc should still show only the command line. PrintDocument and every PrinterSink implementation have to change to match. Tests should check that the message "Printed to the test printer" appears once and is then replaced by the command line, that Esc shows nothing, and that a long "/nonexistent/dir/out" error is shortened to ".../out" with its reason left whole.